In 另存为 (save rows as), with "selected only" checked, the rows written are taken from the window when the file name is confirmed, not when the dialog was opened. While the dialog is open, new lines keep arriving. If they reach the window's line limit, the window clears and the selection goes with it. The user then gets the whole new window, or the wrong rows, saved under their chosen name. The rows selected when the command was chosen should be the ones saved, even if the window changes or closes meanwhile.

Today OnSaveRowsAs keeps a QPointer to the view. The fileSelected handler reads target->SelectionFirst() and SelectionLast() only when the name is chosen. If the window hit m_nMaxLine in between and cleared, the selection is gone. The handler then falls back to rows 0 to RowCount()-1, so the user silently gets whatever rows are left. If the view closed, the handler returns without saving anything.

Re-checking the selection later cannot recover rows that have already been dropped. So I will take a snapshot at the moment the dialog opens. If SelectionFirst() is at least 0, I build the text with RowsText over that range and hold it as a QByteArray in the lambda. When "selected only" is checked and enabled, I write that text and no longer touch the view at all, so this path also works after the window closes. The whole-window save still goes through the live target, guarded by the QPointer. For writing raw bytes I need a helper beside SaveRows: SaveText, with SaveRows delegating to it. It must keep the same rule that the old file is replaced only when everything is written. I will also look at how the checkbox is enabled, since an empty snapshot would otherwise be written as an empty file. Separately, m_nLineCount is becoming std::int64_t, so the cast in LoadStoredLog must follow.

A test should use a small m_nMaxLine, for example 5, and feed four lines. It selects rows 1 to 2 with shift-down and opens the command. It then feeds enough lines to clear the window, down to two rows, and types a path and accepts. The saved file must hold exactly "sel 1" and "sel 2".